The membership card editor accepts a fee that is marked as paid by hand. A user can set the state to "pagata" and fill in a payment date and method with no receipt number. The card then saves as paid, but it has no receipt. A card that still carries a receipt can also be switched back to "da pagare" by editing it.

Saving should refuse both cases and tell the user which button to use instead, so that receipts stay consistent.

Today checkForSave checks the state value, the payment date and the method. It does not check whether the card has a receipt number. The Paga action is what assigns Ricevuta, and Annulla pag. is what reverses it. Editing the fields directly skips both, so a card can end up paid without a receipt, or unpaid with a receipt still attached. I'll add a rule after the payment-field checks. If the state is anything other than "da pagare" and the trimmed Ricevuta is empty, reject with a message that points to the Paga button. If the state is "da pagare" but a receipt is present, reject, quote the receipt number and point to Annulla pag. Both errors target txtStato, because the state is what the user changed.

In the test, I'll take the valid "da pagare" card and make it "pagata" with a date and "contanti". Saving it should fail with the Paga hint. Adding Ricevuta "4" to that card should make it valid. I'll also add a case where the card is still unpaid but has Ricevuta "4", and it should fail on txtStato. The existing "pagata" case still fails on txtDataPag, because the date check runs first.